The platform tests each build their own scratch folder, and each does it a bit differently. The Windows tests name theirs from the process id and tick count. The shared platform tests use the network's random number, and the Linux folder tests use a plain mkdtemp folder under /tmp. So the Linux folder tests never touch a non-ASCII path, and the three copies can drift apart. I want one common fresh temporary folder for all of them: a name that needs more than ASCII, writable only by the running user, removed afterwards, and giving its path in UTF-8 on every platform.

Today the Windows fixture, PlatformWindows, builds its folder name by hand as UTF-8 bytes plus the process id and GetTickCount64. It converts to wide through Wide and back through Narrow, and it keeps dir_ as a narrow std::string. Its In joins names with a backslash. The shared PlatformFiles fixture keeps dir_ as an fs::path, seeds its name from machine_.network->Random64(), and sets owner-only permissions. The Linux folder fixture skips the non-ASCII name entirely. A common ScratchFolder base in the test support header can hold the one good version. It builds a u8 name made unique by std::random_device plus a static counter, so it no longer depends on a Machine existing before SetUp. It sets owner_all permissions, removes the folder in TearDown, and offers Dir() and In() in UTF-8, with In using the platform's preferred separator.

For the Windows file, that means deleting SetUp, TearDown, In and dir_ and deriving from testing::ScratchFolder. Hold stays as it is. The two places that read dir_ as a string, the long-path test that prefixes "\\\\?\\" and the echo check, switch to Dir(). dir_ still exists in the base, but it is now an fs::path, and string concatenation needs the UTF-8 Dir(). On Windows, preferred_separator is a backslash, so In produces the same shape of path as before. I'm relying on the u8string round trip to give the same bytes the old Narrow did, and the echo comparison against the child's output will show whether it does.

I also need to check the edge cases. fs::permissions with owner_all on Windows probably only touches the read-only attribute, which should be harmless. Tests that build several fixtures in one process get distinct names from the counter. The existing tests are the check: the long-path test still has to create nested directories under Dir(), and the child's echoed working folder still has to equal Dir() exactly.